When the bar sits at the bottom of the screen, its menus (the subscriber/channel menu and the buttons menu) always open below their control. There they run off the screen or get pushed back over the control by the system. A menu should open just below its control, or just above it when there is no room below, so it never covers the control it came from.

Today ImgMenuClick and BtnMenuClick both call popup at the control's bottom-left corner, which is x() plus the control's x and y() plus the control's y and height. The screen is never consulted. With the bar at the bottom, the menu has no room below, so it either clips or gets shifted by the window system onto the bar. I want one helper on TFmMain, popupMenu, that both clicks use. Behind it sits menuPosition, which reads the screen's geometry through platform_.screen and the menu's sizeHint height. The actual rule goes into a pure function, layout::menuTop, so it can be tested without Qt. The subscriber menu's entries are built lazily, so ImgMenuClick must call makeChannelEntries before measuring, or the size hint is too small.

The rule is to open below when below plus the menu's height is at most the screen bottom, and otherwise to open above at controlTop minus menuHeight. That value is clamped to 0 for a menu too tall to fit anywhere. Tests should pin down the bar at the top, the bar at the bottom, an exact fit (the equality case) against one pixel over, and the clamp. I also want a member recording which channel folder the search-engine menu holds, so it is only rebuilt when that folder changes.